The entry grid reports and changes more than it should. When the owner declares its rows unchangeable (a locked month), some gestures may still touch them. Dragging a row by its number is the clearest case: even the header can move under the mouse. Separately, a paste, cut or fill-down that changes no cell still counts as a change. A refused cell lying between accepted ones is also reported as changed. The owner then recalculates, marks the document modified or writes the footer for nothing. Locked rows must stay exactly as they are, and only cells whose text really changed should be reported.

The grid lets rows be moved by dragging their number once `DefinirDeplacementLignes(true)` is set. It lets a column title sort when `TriParClic` is on. The owner can refuse all row changes through `OnLignesModifiables`. The existing test `UnTexteRefuseArreteLesCommandes` already runs a list of gestures, each against a fresh grid set up this way. The clipboard test shows how changes are reported today: pasting row 1's two cells onto row 3 reports `QRect(QPoint(1, 3), QPoint(2, 3))`. That is the whole pasted rectangle, even though row 3's note was empty before and is empty after.

So the report is built from where the paste landed, not from what changed. A cell refused by `OnPasteCell`, one closed by `OnCanEditCell`, or one that already held the text still counts. Worse, it can sit inside the reported rectangle between cells that did change. The owner's `OnCellsChanged`, `OnPasteCells` and `OnGridModified` then fire, and the modified mark and footer recalculation follow. For locked rows, I suspect the header drag is not checked against `OnLignesModifiables` before Qt moves the section. Each other path needs a look too.

One fix would keep reporting the rectangle and only drop the event when nothing changed. But that still tells the owner about a refused amount between two accepted notes. Instead I want the write paths to gather the cells whose text actually changed. They should be grouped column by column, with each run of rows as one block and neighbouring columns over the same rows joined. Then each block goes to `OnCellsChanged` and the list goes to `OnPasteCells`. If the list is empty, nothing is reported, nothing is marked modified and no footer is written. For locked rows, every entry point must check first and leave even the vertical header's visual order alone.

There are several edge cases. A paste refused everywhere, a paste onto closed cells, a row copied and pasted onto itself, a cut of closed cells, a cut of empty cells, and a fill-down whose cells already hold the text must all leave everything untouched. A mixed paste is the sharp case. Pasting "x\tabc" and "y\t7" at column 2, row 2 with an amount filter should leave row 2's amount at "2,00" and set row 3's to "7,00". It should report `QRect(2, 2, 1, 2)` and `QRect(3, 3, 1, 1)`, with three cells pasted. Shift+Insert also pastes, so each test must clear the clipboard afterwards.

The clipboard test's expectation becomes `QRect(1, 3, 1, 1)`. I add a fixture helper that prepares five rows with row dragging and title sorting on. `UnTexteRefuseArreteLesCommandes` reuses it in place of its own four setup lines. The header drag comes from the keyboard and mouse test helpers, which probably means including "AideFrappeTableau.h".

The tests cover four things. An unlocked drag of row 4 onto row 1 moves it, makes it current, marks the grid modified and journals one "modifier". Under the lock, each gesture leaves the cells unchanged, including every row's data index. Each also leaves no event, no journal entry, no message and no unexpected dialog, keeps every header section at its own visual index, and shows no sort indicator. Finally, a paste, cut or fill-down that changes nothing keeps the planted "pied" footer text untouched.